DDL on an InterBase/Firebird connection is fragile. Idle prepared statements and open read transactions on other connections pin the tables named in a schema change. Today these are released only for connections of the same process that opened the database by the same text, and the factories of one set cannot control which connections coordinate. If another attachment still holds a lock, the DDL can hang for as long as that lock is held. A concurrent schema change from elsewhere can make it fail with an update conflict. DDL should wait a bounded time and then fail with a clear "in use" error. A concurrent-change conflict should be retried, and the factories of one set on a database should release each other's holds.

Right now IbConnection::Connect joins IbPeers, a process-wide map from the connect target string to a list of connections plus an epoch. AnnounceDdl bumps that epoch and calls ReleaseForDdl on every member. ReleaseForDdl flushes the idle prepared statements and ends the read transaction unless a cursor is reading in it. The peer set is identified only by the text Target builds, "host/port:file" or the file alone. Two spellings of the same database therefore don't see each other. Every connection to a given file is also lumped together whether or not its owner wants that. The DDL itself runs in a transaction started like any write, and kWriteTpb specifies isc_tpb_wait with no timeout. If a lock is held by something outside the peer set, such as another process, the statement simply waits for as long as that lock is held.

I'll replace IbPeers with a ConnectionGroup passed in through the connect settings. A connection without one gets a fresh group of its own. IbConnection becomes a private ConnectionGroup::Member, and ReleaseForDdl becomes the SchemaChanging override with the same body. The factory will hold a shared group so a set's factories on one database share it. I'm choosing an explicit group over fixing the string key, because normalising paths, aliases and hosts is guesswork. The owner of the factories already knows which connections belong together. The cost is that two unrelated factories on one file no longer release for each other automatically. The bounded lock wait covers that case: they get an error rather than a hang. IbStatementCache loses all the peer code and its includes, and the comments move to describe the group.

For the wait, the DDL transaction gets its own parameter block. It is write, read committed, rec_version and wait, plus isc_tpb_lock_timeout of 10 seconds, started through a new StartDdl. When the timeout is hit the server reports the object as in use, and that error passes to the caller. The second failure is an update conflict caused by another attachment changing the schema at the same moment. Such a transaction leaves nothing behind, so running it again is correct. I'll allow up to 20 attempts, since two racing attachments each lose about half the time. That retry is why RunDdl now takes the SQL text as well. RunDdlOnce runs a given prepared statement, or with null prepares the text anew in its own transaction. The first attempt can reuse what was prepared, but after a conflict the old prepared form probably reflects metadata that has since moved.

Edge cases: SchemaChanging is called from another member's thread, so it must touch only what the cache's mutex guards. It must also leave a read transaction alone while readUsers_ is above zero. Close has to leave the group before the attachment goes away so no announcement reaches a dead connection. SyncEpoch and ReleasePrepared compare against the group's epoch, and ReleasePrepared must tolerate group_ being null after Close. Other callers of the settings and the factory need to pass the group through; I still need to check every place that builds ConnectSettings.

Tests should pin down four things. First, two connections sharing a group, one holding a prepared select on a table, let the other ALTER that table without waiting, and the first then sees the new format. Second, a connection outside the group that holds the table's lock makes the DDL fail with the in-use error after roughly the timeout instead of hanging. Third, two attachments altering concurrently both succeed within the attempt limit. Fourth, a connection made without a group still runs DDL correctly on its own.